In the outstation register window, the toolbar image buttons can stay stuck in their hover look. Once the pointer has been over a button such as Save, moving it onto the empty background of the main frame, in the gaps between the fields, leaves the button highlighted with its caption still visible. The button should go back to rest as soon as the pointer reaches that bare frame area. Moving over an actual field should still leave the hover state alone. Without this the window looks as if a button is still armed.

The image buttons keep a hover state, which isHovered reports, and a caption widget that is shown while hovered. Something has to clear that state when the pointer moves elsewhere. In frmoutstation the field controls apparently leave the hover untouched, and the test expects that to stay so. The bare ground of Frame1 should be the trigger that puts the buttons back at rest, but it probably never reaches the reset logic today. Most likely the frame does not receive mouse-move events without a button pressed, or nothing listens to them, so the highlight stays until the pointer touches some other trigger.

I will reset only on Frame1's own ground and not on every widget under the window. That keeps the existing behaviour over fields, where the buttons stay lit. In practice this means watching Frame1 for mouse moves, which needs mouse tracking turned on, and resetting every image button when the event arrives at Frame1 itself rather than at one of its children. Events that are propagated up from a child field must not count. The exact hookup still needs a look in the window's construction code. Other register windows may have the same gap, but I will limit this to the outstation window.

The test fills the outstation table, shows the window at a fixed size and hovers the Save icon. It checks that the caption is visible. It then moves over control(4), the topic field, and checks that Save is still hovered. Finally it moves to a point just below the topic field, mapped into Frame1's coordinates, and checks that Save is no longer hovered and its caption is hidden. That point has to land on bare frame and not on a neighbouring field, so it sits only 3 pixels below the field's bottom edge.